The test helper header for capturing log records has a long header comment. It carries a usage example and restates things the declarations already make plain. The comment should be cut to the essentials: what is captured, in what order, for how long, that captures nest, and that messages are GBK bytes. This keeps the support code short and easy to scan.

The LogCapture header opens with about a dozen comment lines. They give a usage snippet with ASSERT_EQ on records().size(), and they say the sink is installed on construction and the previous one restored on destruction. They also say the class is neither copyable nor movable, and that records are kept as copies in arrival order. Part of this simply repeats the deleted copy constructor and copy assignment just below it, and the snippet shows nothing a reader can't see from records() and clear(). The test files are being trimmed at the same time, so it makes sense to tighten the helper too.

I'll fold what matters into three lines. They say records come in the order received, the capture spans construction to destruction, captures nest, and the library's messages are GBK bytes to compare with testsupport::gbk. I'll also drop the stray blank line between the deleted operators and records(). The class itself, including its destructor and the records() and clear() members, stays the same, so no callers change. It only needs to compile as before.